When scenario generation into the archive fails, generate() always prints the failure text to standard output and also keeps it as lastError(). A caller that reports the error itself then sees it twice. It needs a way to run the same generation with no print. The existing generate() behaviour must stay as it is.

Today EvolverFileCalc::generate() is the pure virtual override. It runs evolve_all_mm or evolve_all_no_mm, and those go through run(). run() catches the exception, stores e.what() in lastError_, writes it to std::cout and returns -1. The print sits deep inside run(), so no caller can switch it off. A boolean parameter on generate() would be the obvious fix, but it would change the virtual signature and every override with it. Instead I make generateQuietly() the pure virtual hook. generate() becomes a non-virtual wrapper in IEvolverBase: it calls generateQuietly() and prints lastError_ only when the result is not 0. The std::cout line then comes out of run().

Other overrides of generate() need a look, and they must be renamed. The header comments on generate() and run() need updating too. Tests should cover both entry points and check that each fails the same way. Only generate() prints. lastError() holds the same text in both cases, the earlier archive stays untouched, and an interrupted quiet run still reports "interrupted". A successful quiet run prints nothing.